The readers for the style list, the style replacement table and the import text are inconsistent about line endings and zero bytes. A style list or replacement table ending lines with a bare line feed, or lacking a final line end, is only partly read. One holding zero bytes is half-read into garbled names, with only a confusing setup error or no message at all. Lines should be read whether they end in CR LF or a bare LF. A file with zero bytes should be refused once with a plain message naming it. The hostile-input tests should pin this behaviour.

The hostile-input cases show how the readers behave today. A style list written with bare line feeds gives rows that still show "0291" and "0012", so no name was taken from it. A list with no final line end loses only its last entry and shows "0012". A list with a zero byte is worse. Its first name comes through with the NUL inside it, and a setup error quotes a garbled "Cool\0Beat  291". The replacement table behaves the same way. With bare line feeds it replaces nothing, and with a zero byte it silently writes a style name that has a NUL in it.

The root cause is that these readers split on CR LF only and treat bytes as text without checking them. I want two rules shared by every reader. First, a line ends at CR LF or at a bare LF, and a missing last line end still closes the last line. Second, a file that holds a zero byte is not text at all. It is named once in a message, and nothing from it is used. I do not want to strip or replace the NUL and carry on. That would still build names nobody wrote and hide that the file is damaged. So under the new rules the NulBytes style list leaves the styles unknown: the rows keep "0291" and "0012", and there is one message saying the list "is not a text file (it holds zero bytes)" and its styles are not known. The NulBytes table gives one message saying no style was replaced, and "Cool Beat" stays.

These new messages name the file by its full path under the application folder, and that path is a temporary directory that differs on every run. Rather than build the expected text from the fixture, I will map the actual messages back, writing fx.state.AppPath as "<app>". The case tables then stay readable, and they can name PSR-S970.dat and StyleReplacementTable.txt directly. The replacement should cover every occurrence in each message, not just the first. Both the style-list suite and the replacement-table suite need this mapping. The messages that contain no path, such as SetupError("  ") for the numbers that are not numbers, are unaffected.

The import text used to refuse a file with a bare line feed, with a single message about missing CR LF. Under the shared line rule that refusal goes away, and the line is read as a line. It still has too few fields, so it gets the usual line-problem message. The import then also reports error 9, "Subscript out of range", twice from ImportTextDelimitedFile, and nothing is imported. I will pin these messages exactly as they come now, so any later change to them shows up in the test. Whether those two errors should appear at all probably deserves its own look.

Other edge cases stay as they are. The runaway line still parses to its long name, and the empty and only-line-ends import texts still report nothing. Each case still compares a snapshot of the app folder before and after, which confirms that no reader writes to it, including on the refusal path.

The tests should pin four things. Bare-LF and unterminated lists and tables read fully: the styles become "Cool Beat" and "Pop Rock", and the table replaces with "Pop Rock". A zero-byte list or table gives exactly one message naming the file and is otherwise ignored. The messages for the bare-LF import are pinned exactly. And no file in the app folder changes.